The main frame is still wired as though the roster and chat panes did not exist yet. Opening a chat builds a bare HTML pane with its own font lookup instead of a real chat window that knows its peer and can send through the session. "Only online contacts" flips a flag and a check mark, but the contact list never changes. "Log Messages" does nothing. Now that the app owns a roster pane and proper chat windows, the frame's commands should drive them. Then chats, the online filter and conversation logging all work from the menu.

Right now MMainFrame::OpenChat looks up the font stored for "CHATWNDCLASS", builds an MHtmlWnd named after the JID, hands it to app->Adopt and creates it with menu 221 (kChatMenu). That was a placeholder. The app now has CreateChatWindow, which makes an MChatWnd from message 101 with the peer as the roster knows it and the session as its sender. The right move is to delegate to it rather than keep a second, weaker construction path in the frame. Once that happens, kChatMenu has no use here and goes away, since the app now defines its own. One edge case is the incoming jid pointer. It is a raw char16_t string, so I bound it with wide_until_nul(jid, 254) before building the std::u16string. That way an unterminated or oversized name cannot run on.

For CMD_ONLY_ONLINE the toggle and check mark already work. Only the effect is missing. The app exposes RosterWindow() as an MRosterWnd*. It could still be null if the pane failed to be made, so I guard it and call Rebuild(onlyOnlineContacts). I include ui/MRosterWnd.h for that.

CMD_LOG_MESSAGES is currently caught by the default branch. The app's ToggleMessageLog starts a new conversation log or stops the current one, and it returns whether logging is on afterwards. I set the check mark from that return value rather than tracking a separate flag in the frame, so the menu cannot drift from the real state. The comment about pending commands shrinks to setup, the wizard, fonts and voice calls.

Tests should pin three things. Opening a chat twice for the same JID probably yields one chat window, though that depends on CreateChatWindow. Toggling the filter actually rebuilds the roster. The Log Messages check mark follows ToggleMessageLog's result across two toggles.